Reading mIRC text into the main window is handled inside the form itself, apart from the shared loading code. Import should go through the common loader, like other pictures, and any notes the loader produces should reach the user in the status line. Undo to the loaded picture should keep working.

Right now the main form header declares TextCellWidth, which returns the number of characters in Fill Chars and reports an error when that is empty. It also declares ImportText, which takes the bytes, a cell width and a source name for messages and reads mIRC text into the picture on its own. That splits text parsing between the form and the loader. I want the form to describe how to load and leave the parsing to the loader. So TextCellWidth becomes TextOptions, which returns LoadOptions and keeps the same rule that an empty Fill Chars is an error. ImportText gives way to ShowLoaded, which takes a Loaded result, records an undo step and puts the loader's notes in the status line.

Including Loader.h brings in those types. ReplacePicture stays as the path that takes the snapshot and drops the file association, so ShowLoaded probably calls it. The .cpp callers of ImportText still need a look and must move to the loader. Tests should pin down three things: an empty Fill Chars still raises an error, the cell width comes from its length, and one undo restores the picture as it was before the load.